When the launcher downloads its own update installer but cannot save the file to disk, nothing visible happens to the user. Only a log line is written, and the scripts learn nothing beyond a generic failure. The user should see an error box that names the file that could not be saved, under the launcher-update caption, and the scripts' error closure should still run afterwards.

Today, when writing the partial installer fails, UpdateCb deletes the partial file, logs "Couldn't save %s" and calls fail(). So the user gets no message at all. I want a main-thread step that first shows the box through shell_services().errorMessage and then runs the error closure. Wrapping the error closure in a ScriptCbOwnerVoid subclass and sending it through post_script_callback fits how closures already reach the scripts: only via the callback queue. Doing it in the HTTP callback directly would run UI off the main thread. The text is "vyplex/err_save_file" from script_get_loc_text. I will treat the translation as plain text and replace only its first "%s" with the path, because feeding a translator's string to a printf-style formatter would misbehave on stray specifiers. If no error closure was given, I post nothing.

In the test I install a ShellServices whose errorMessage records caption and text. I force the write to fail with a 300-character launcherId, which is too long for a file name. Then I check that the outcome is "error", that no files were saved, and that exactly one box with the bare keys appears, since there are no translations. I reset the services afterwards.